When the host tool's output is given as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing fails or goes wrong depending on what that stream actually is. If standard output is a socket (a service's log, an ssh channel) or a pipe owned by another user, reopening the path is refused. If it is a regular file, the file is written from its start instead of from where the stream stands. Output through these names should go out through the process's own stream, whatever it leads to, with exactly the bytes a file would get, and the stream must stay open.

Today, with NonRegularTarget::WriteInto, open asks isNonRegular whether the target exists and is not a regular file. If so, openInPlace opens the path anew and writes into it. If not, it makes a new file beside the target and commit renames it over the target. For /dev/stdout and the /dev/fd paths, that means a fresh open of whatever the descriptor points at. The kernel refuses that for a socket (ENXIO) and for another user's pipe (EACCES). For a regular file, a new open does not share the descriptor's offset. Worse, since the file is regular, the replace path would rename a new file over it rather than write through the stream.

The fix is to recognise, as typed, a path that names one of the process's own descriptors and write through that descriptor directly. I want a static ownDescriptorOf that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N to N. It returns the number only if fcntl(F_GETFL) succeeds and the access mode is not O_RDONLY. A closed or read-only descriptor returns -1, so the path is handled like any other and ordinary errors still appear. I parse at most nine digits and reject anything else: an empty suffix, trailing letters, a minus sign. That keeps the number from overflowing, and no descriptor number is longer. I match the text exactly and do not resolve the path. "/dev/./stdout" and "/dev/fd/../stdout" are not taken, which keeps the rule simple and predictable.

In open, under WriteInto, this check comes before isNonRegular. Otherwise a socket would go to openInPlace and fail, and a regular file would go down the replace path. openOwnDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC, so that commit and abandon close only the writer's copy and the real stdout stays open. If the dup fails, it reports the descriptor number and errno text. The state that openInPlace sets (descriptor, writable, locked=false, name, targetPath, inPlace) becomes a shared helper, takeInPlace, used by both paths so they cannot drift apart. I also add isWrittenInto, which is true for an own descriptor or a non-regular target, for callers that decide on in-place writing. Those callers probably need a look to make sure they use it instead of isNonRegular alone. The header comments on the class, the enum and open should mention the new behaviour.

Edge cases to watch: stdin opened read-write (a terminal) counts as writable, so the test works out the expected value from the real flags of 0, 1 and 2 instead of hard-coding it. A descriptor number that was just closed must return -1.

The unit tests should pin down the parsing table. A socketpair end works through both /dev/fd and /proc/self/fd. The standard streams follow their flags. Read-only, closed, empty-digit, suffixed, negative, overlong and dotted paths, a plain file path named "1" and the empty string all give -1. isWrittenInto is true for the socket path. A second test writes through the socket via both path forms and through a regular-file descriptor already positioned after "head ". It checks isInPlace, that commit succeeds, and that the descriptor stays open and usable afterwards. The socket should receive exactly "writtenwritten". The file should read "head written tail" with the same inode and nothing else created beside it.

At the tool level, an end-to-end test runs the host with output sent to a socket, another user's pipe and a regular file. It covers /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr for both -o and -S. It checks the bytes against a reference file and that the same file is kept, and skips the other-user case where no such user can run the host.